Settings read from the KSET row are held as raw text, so the point rate a customer earns at when attached to an order log row is passed around as an unparsed string. Settings should carry typed values, so the point rate is a real number and every consumer agrees on how it is read.

Today AttachToOrderLogRow takes pointRate as a QString, which is how the Settings struct holds KPOINT. Each caller just forwards that text. The function that uses it then has to make its own sense of a points-per-yen string, and so does anything else that reads the same setting. Settings is becoming typed: KPOINT becomes a numbers::Decimal, the tax rate does too, and the line totals take a Decimal tax rate. This declaration has to follow, or callers would have to turn the Decimal back into text.

I will change the parameter to numbers::Decimal, passed by value like totals(), and include shared/Numbers.h here. The definition's signature changes with it. Its body, and any arithmetic it does with the old string, still needs a look so it works on the Decimal directly. Every caller that passes gSettings.pointRate then needs a recompile. Probably a few tests also build a QString rate and need a Decimal instead. A test should pin down that a rate like 0.1 still gives the points expected for a known amount.